Replay files, and the episode loads inside them, report why they cannot be read as plain German strings that are built up by gluing text together. Because of that, these refusals cannot go through the translation machinery that the rest of the game's messages use. A player who picks another language still gets German when a recording is damaged or a file is missing.

Replay refusals should carry a translatable message, with names and numbers slotted in as arguments. Every place that shows or checks such a refusal needs to keep working, and the tests need to keep reading the reason text.

Today `parseReplay` and `readReplayFile` return a variant of `Replay` and `std::string`, and `RecordedEpisodes` returns an optional string. In `RecordedEpisodes`, the episode mismatch text is concatenated from `std::to_string` pieces. A translator cannot reorder pieces built that way, and the string never passes through the translation catalogue. The file layer is moving to a `Message` type in core/message.h: `errnoReason`, `file.reason()` and `ReadResult::reason` all now give a `Message`, read through `.text()`. The replay side should follow the same path rather than converting to a string at its edge.

I want to carry `Message` itself through the variants, not call `.text()` early and keep strings. Turning it into text early would freeze the language at the point of failure and throw away the structure. Fixed sentences become `GRAVOK_TEXT("Meldungen", ...)`. The episode mismatch becomes "%1, nicht Episode %2" with `Message::literal` numbers, so the digits are never looked up for translation. The header comment should no longer promise a German reason.

A few callers have to adapt. `watchRecording` prints the message and puts it in a QMessageBox, `replayModel` prints FAIL, and `runReplay` writes to err; each of these now calls `why->text()`. The fallback branches that wrap `readReplayText`'s failure need the variant type spelled with `Message`, which probably means `readReplayText` already returns one, and I should check that.

In this test file, every `std::get<std::string>` on a parse result becomes `std::get<Message>(...).text()`, and that includes the golden-replay helper. In `RefusesWithAReason`, the check changes to `holds_alternative<Message>`. I'll take the text once into a local and use it both for the substring match against phrases such as "keine Eingabe" and for the failure output, instead of `std::get<1>`. That test is what pins down that the German reasons still read the same after substitution. The argument-placement rules, such as a file name containing "%1" staying as it is, belong to the files tests.